Building the shortcut index takes noticeably long on large graphs, such as a million-node grid or a full road network, and that cost is paid before any blocked query or fragility batch can run. The build does more work per shortcut than it needs to: each half of each shortcut is resolved to an id by searching the whole key set, and shortcuts are ordered by level with a general-purpose sort. Please make the build faster without changing the ids, child encoding or entry counts the index produces, so that build-time benchmarks reflect the structure itself.

Today the constructor resolves every half of every shortcut, two per shortcut, in two steps. It first looks the key up in `ch.shortcut_map` and treats a missing key or an `INVALID_NODE` middle as a leaf. Otherwise it binary-searches the whole sorted `shortcut_keys_` to get the id. Leaves then get a second binary search over the whole `edge_keys_`. After that, `by_level` is filled by `std::sort` with a comparator that reads `ch.levels` of each shortcut's middle. On a big hierarchy that means a hash probe plus a log-of-everything search per half, and an n log n comparison sort that indexes the level array twice on every comparison.

Keys are sorted, and their source node is the leading part, so all keys from one source sit together. I want a small helper that counts keys per source with `key_source`, prefix-sums those counts into the start position of each node's block, and then binary-searches only inside the block for the key's source. A node has few outgoing keys, so each lookup becomes nearly constant. The helper holds a reference to the key vector rather than a copy, which is fine because both `shortcut_keys_` and `edge_keys_` are finished before their lookups are built and outlive them. I build the edge lookup only after `edge_keys_` has been sorted and deduplicated.

The hash probe can go entirely if "is a shortcut" means the same as "its key is in `shortcut_keys_`". That holds if `shortcut_keys_` is collected from exactly the map entries with a real middle, and I will check that where the keys are gathered before I rely on it. Then one `find` with `LEAF` as the missing value does both jobs. For edges, every leaf half was pushed into `edge_keys_`, so the lookup always hits, and the missing value of 0 is never used. A hash map would be the obvious alternative for both, but the sorted vectors already exist and a bucketed search over them needs only one extra array of node count plus one.

For the level order, levels are small integers bounded by the node count, so a counting sort fits. I bucket on `n - 1 - level` so the highest level comes first, prefix-sum, and place each shortcut index. This depends on every level being below `ch.num_nodes`. Otherwise the buckets index past the array, so I need to confirm that the hierarchy guarantees this or that the constructor's validation refuses it. The counting sort is stable while `std::sort` was not, so ties now come out in index order. That is harmless, because the path counting only needs a shortcut's parents visited before it, and parents have strictly higher middles.

Nothing outside the constructor should change. The shortcut ids, the `shortcut_count + edge id` child encoding and the per-edge entry counts should all come out identical, since each lookup returns the same position in the same sorted vector. `edge_keys_` sorting and the 32-bit overflow check stay where they are.

Tests should compare the index built on a grid and on a small road-like graph against expected expansions: each shortcut's children, the edge offsets, and the entries per edge. They should also cover a node with no outgoing keys, where the block is empty and the lookup must report missing, and a hierarchy whose shortcuts share middles at the same level. The build-time benchmark can confirm the speedup.